When every connection slot is taken, a new connection currently evicts whichever connection has been idle longest, with no further check. Under load that is often a keep-alive client that is only between requests, or one whose next request has already arrived but not yet been picked up by a worker. That client then loses a request it has already sent. Instead, such connections should be left alone, and the newcomer should be refused with a clean 503. Only connections that are really quiet, and have been quiet for some minimum time that the owner can configure, should be shut down to make room.

Today `admit` checks `m_taken` against `m_capacity`. When the table is full and `m_idle` is not empty, it pops the front slot, marks it evicted, aborts its socket and reports how long it had been idle. "Idle" is only what the table last heard through `markIdle`. Bytes that reached the kernel but that no worker has read yet leave the slot counted as idle, so a busy client's pipelined or next request gets cut off. A slot that went idle a millisecond ago is just as exposed.

I'll pull the choice into a private `evictable()`. It walks `m_idle` from the front, which is longest idle first. It stops as soon as a slot's `m_idleSince` is later than now minus `m_shortestEvictedIdle`, because every slot after it is younger still. It skips any slot whose socket reports `inputPending()`. The scan also gives up after `kEvictionCandidates` (16) slots, so admission stays cheap when every connection is busy in that sense. The catch is that a quiet slot further back is never reached, and the newcomer is refused. Since the chosen slot may sit in the middle of the list, I erase it through its stored `m_idlePosition` instead of `pop_front`. I need to check that `markIdle` keeps that iterator valid, and that `TSocket` offers `inputPending()` without blocking. The minimum idle time becomes a constructor argument that defaults to zero. With zero, the age bound lets every slot through, so only the pending-input check changes behaviour. The class comment needs to say that a slot with unread bytes is not idle, and the caller that builds the table probably should pass a real value. That still needs a look.

Tests should pin down five cases. A slot with pending input is passed over in favour of the next one. A full table of recently idle slots refuses the newcomer. With the default zero the oldest quiet slot is still evicted. A quiet slot placed beyond the first 16 candidates is not evicted. `evictedIdle` reports the age of the slot that was actually chosen.